The project no longer builds cleanly with GCC 12 when warnings are enabled. It emits false warnings on string concatenation with literals in the IMAP command and tag code, and probably also on a brace-initialized message in a session test. We want a warning-free build with identical behaviour and test coverage.

The production fixes are in the tag, literal-plus and APPEND announcement code: concatenations that start from a string literal trip GCC 12's false -Wrestrict. Building those strings by appending to a local std::string gives the same text without the warning. In the session test AccountWhoseIdentityCannotBeRestoredIsAbandoned, the INBOX mbox is built by passing mboxText a nested brace list, {{"Subject: x\n\nx\n"}}, which aggregate-initializes an MboxMessage from just its first member. MboxMessage probably has more fields than data, so GCC probably warns about the missing initializers there too.

Rather than silencing the warning with a pragma or listing every field in the braces, I declare a tarmig::testing::MboxMessage, set only message.data, and pass {message}. The other fields keep their defaults, and the call stays readable if MboxMessage gains members later. The mbox text and the test's expectations about the abandoned "Broken" account stay as they are. Any other tests that use the same nested-brace form probably need the same treatment, which I still have to check.